Exporting a prepared report to PDF spends more time than it should on text. Every text cell sets its font and text colour on the painter again and rebuilds its text layout options, even when it has the same style as the cell before it, which is the usual case within a row. Setting a font is not free: it costs a font resolve for each text. The export should come within the measured goal against Qt's PDF writer drawing the same texts and frames, with the font and colour set only where they change. The output must look exactly as it does now.

In `paintPage`, each text primitive fills its background if it has one. It then calls `setFont` and `setPen` with the style's text colour, builds a fresh `QTextOption` with the alignment and wrap mode, and draws the text. Its frame is either queued in the `FrameBatch` or drawn at once with `drawFrame`. Cells in a row mostly share one prepared style, so most of this per-cell setup repeats the previous cell's work. The font set is the costly part.

I'll remember the style index whose font, pen and option the painter holds, with -1 meaning none. I'll redo the setup only when `item.style` differs from it. The hard part is knowing every place where something else changes the pen or font behind my back. `FrameBatch::flush` sets the frame pen, but only when it has rectangles, so I'll have it return whether it drew and reset the cache only then. A flush with nothing queued then costs nothing. `drawFrame` on an unbatched text changes the pen too. I'll call it only when the style has frame lines or a shadow and reset the cache after it. That assumes `drawFrame` draws nothing for a style with neither, which I still need to confirm. Lines, pictures and other non-text primitives set their own pens, so I reset the cache after any of them. `fillRect` with a colour leaves the pen alone. I also need to check that the rotated-text branch restores any painter state it changes; it probably saves and restores around its transform.

I could compare font and colour values instead of indices, but that comparison is itself work per cell. The style index is a cheap and exact key, because the prepared styles are shared by index. Resetting the cache conservatively wherever the pen may have moved is simpler than tracking the pen and font separately.

The benchmark's baseline should set font and colour where the style changes, and draw a page's frames in one call per pen after its texts. That keeps the comparison fair. Tests should pin the rendering rather than the timing. A text that follows a framed cell, a line or a picture must keep its own colour and font. Frames must look as they did, side by side, for every combination of sides, widths and colours.